The art-export tests get their reference bitmaps by asking the loaded panel host which library file its module came from. That ties the expected pixels to a host helper, while the panel's pixel handling is being reworked. The tests should read the reference bitmaps straight from the known test module file, so they check only the export verbs' output.

Two ArtExport tests check exported pixels against reference bitmaps. BitmapVerbWritesTheLibrarysBitmapColourForColour compares bitmap 0x1910 with the written face.png. SnapshotDrawsRegisteredGaugesOnTheirConsolePixels compares the console bitmap 0x1800 with panel.png. Both load the reference with host::LoadBitmap on a ResourceFile built from host::ModuleLibraryFile(panel_). So the expected side depends on the PanelHost fixture and on that helper giving back the right path. The live panel is moving from a per-window PanelRenderer onto a shared PanelPixels, and the newer live-panel tests already open their bitmaps from DRENNOMAR_MODULE_FILE. The fixture probably loads that same module, so the constant names the same file without going through the host.

I am replacing the ModuleLibraryFile(panel_) call with DRENNOMAR_MODULE_FILE in both places and leaving everything else alone: the resource IDs, the 170 x 170 size check and the pixel comparisons. Going through ModuleLibraryFile would still work, but the expected value would then depend on the host it is testing, and any change to how that helper finds the path would also hit these tests. I still need to check whether ModuleLibraryFile has other callers before I decide whether to keep it. The tests themselves should keep pinning the same thing: every exported pixel they check matches the library bitmap read straight from the module file.